The text script's per-frame call takes an optional render target and can both advance the poem and draw it. The only caller in the game already passes a null target and leaves showing the text to a separate draw. Advancing and drawing should be fully separate, so a frame never paints anything.

Today `TextScript::frame(sf::RenderTarget* target, float dt)` does the first-call lookup of "demo_text", queues the poem, returns early while `started` is false, then calls `m_texts.update(dt)` and, if `target` is not null, `m_texts.draw(*target)`. `Game::step` calls `textScript(nullptr, dt)`, because the poem has to move on before anything reaches the window so that presenting is only drawing. That makes the target parameter dead weight, and it lets a caller draw at the wrong moment. `draw(sf::RenderTarget&)` already covers showing the styles.

I could keep the pointer and document that null is the normal case. I would rather remove it from `frame` and from the free `textScript` wrapper, so both take only `dt`, and update the header comments and the caller in `Game::step`. I still need to look for any other callers that pass a real target, because they would now have to call draw themselves. A test should check that `frame` changes no target, that nothing moves before `started`, and that `draw` shows the advanced state.